Bitmap loading allocates the whole picture before it knows whether the file holds enough data to fill it. A few bytes of run-length data can declare huge dimensions and make the reader allocate a very large buffer. The short-data check for uncompressed pixels only runs after allocation. Plug-ins that hand back a bitmap-info block and a separate bits block also have to be reassembled into a full file image, which copies the whole picture first. Headers that claim more than their data can fill should be refused before allocation, and the plug-in's two blocks should be readable directly.

Today `TBitmap::LoadFromBytes` does everything in one go. `ReadHeader` parses the 14-byte file header and the information header together. After `CheckHeader` and the palette, it seeks to the pixel offset, calls `SetSize` on a fresh bitmap, and only then looks at the data. For RLE it goes straight into `DecodeRle` with no size check at all. For uncompressed pixels it computes `AlignedRowBytes` times height and fails with "pixel data ends early", but only after the picture is already allocated. So the allocation is bounded only by the picture-size limit, never by what the file actually contains.

I want the pixel decoding to take a header, a palette and a cursor positioned at the pixels, and to decide before allocating whether the remaining bytes can cover the declared picture. For uncompressed data that is exact: the checked product of row bytes and height must fit in `in.Remaining()`. RLE can't be checked exactly without decoding. Its densest run, though, fills at most 255 pixels from two bytes, so width times height over the available bytes can't exceed a ratio of 128. I'll use the shared `DataCanFill` helper with that factor, the way the PNG and Q0 readers use it with their own factors. Both failures throw `EPictureDataShort` carrying the dimensions instead of the generic `Fail`. The size-limit check in `CheckHeader` moves to `CheckPictureSize` rather than building its own "Bitmap too large" message. The SPI probe rethrows `EPictureTooLarge`, so that call probably throws that type, and I should confirm it does.

The other reason to split things is the plug-in path. The SPI converter currently rebuilds a complete BMP file image from the info and bits blocks, copying the picture along the way. With the file header separated from the information header, a new `LoadFromDib` can parse the info block, read the palette from it, and decode from a second cursor over the bits block. That takes no copy, and every read is bounded by each block's real size. A single stitched buffer would keep the copy I'm trying to drop. The copy branch therefore takes its base pointer from the cursor's own data rather than from the `bytes` span. I need to check that `ByteCursor` exposes `Data()`, and add it if not.

`LoadFromBytes` then becomes file header, info header, check, palette, seek, decode. Because `ReadInfoHeader` returns a fresh `BmpHeader`, the pixel offset read from the file header has to be saved and put back afterwards. Otherwise the seek condition would silently see zero. In the DIB path there is no offset: the pixels start at the beginning of their own block, and `pixelOffset` stays at its default.

Edge cases: `CheckHeader` already rejects non-positive width and height, so the unsigned widening in the RLE bound and the `size_t` cast of height are fine. The 128 factor is slightly more generous than 127.5, which only admits a legitimate maximally dense file. An RLE file that passes the bound but ends early still goes through `DecodeRle`'s existing handling. The 32-bit bit-field conversion versus plain row copy stays as it is. The SPI converter's own pre-checks shrink, since the reader now bounds everything, but the other-file changes need to stay consistent with this.

Tests should pin down several behaviours. A tiny RLE8 file declaring very large dimensions must fail with the data-short error rather than allocating. An uncompressed file a few bytes short must fail the same way. A file over the picture limits must report the size error. A file whose pixel offset points past the palette must still decode correctly, which guards the offset round trip. Finally, `LoadFromDib` fed the info and pixel parts of a known BMP, both bottom-up and top-down, must produce the same bitmap as `LoadFromBytes` on the whole file.